The fuzz helper that flattens a sparse index's posting lists into entries fails whenever any list is empty. That makes it unusable for comparing indexes whose empty lists are legitimate. Flattening should work on any index, and the no-empty-list invariant should be enforced only where it actually holds.

Right now posting_entries walks index.posting_lists() and calls FUZZ_EXPECT(!list.empty()) on each list before copying its entries into (term, id, weight bits) tuples. Flattening is a general observation, though. The "no list is empty" property is only promised for an index built purely from inserts and removals, and expect_consistent's comment already says exactly that. Because the check sits inside the flattening helper, any caller that just wants the entries of an index with possibly empty lists gets a spurious fuzz failure.

I'll take the empty-list check out of posting_entries and put a loop over posting_lists() inside expect_consistent, next to its comparison with pair_entries. That keeps the invariant enforced for the case where it is documented without tying it to every use of flattening. Empty lists contribute no entries, so posting_entries still returns the same entries. I should probably look at whether other callers of posting_entries relied on the implicit check and need expect_consistent instead.